Every calibration page and calibration menu repeats the same glue code. Each one sets up its calibration kit or menu, initialises the kit pointer, and writes its own one-line button-bar forwarder and page-stack accessors. Pages should stop repeating this, so the shared behaviour lives in one place and each page keeps only its own logic.

The speed-sensor page derives from WidgetTimedFocusUpdateQt. It initialises mKit to nullptr in its initialiser list, then assigns it from makeCalibrationKit. It also defines handleButtonBarPressed, which just calls mKit->barPressed(id). The pressure-zero, tank-point and flow pages carry the identical forwarder. The calibration menus have their own repeated set: pageStack, showTopPage, showNextPage and handleButtonBarPressed, all passing through to mMenu. I plan to move these into shared bases: CalPage for single pages, CalPairPage for the flow pages, and CalMenu for menus. Each page then only builds its own kit and content.

For this page I switch the base to CalPage, keep mSavedSpeedSource, and drop the mKit(nullptr) initialiser, assuming the base owns and initialises mKit. The header must drop its handleButtonBarPressed declaration and old base, and it needs a check that the base's forwarder is what connectButtonBar reaches. A test should confirm that button-bar presses still reach barPressed and that Back and Home navigation still work.